When a live aircraft at a stand is found to be pulling out, the pull-out watch tests only check that it was released from the stand or removed. They say nothing about how it then leaves. It should follow the path its own samples trace whenever those samples show the way out. That holds when it was seen stepping away over several samples, or when it was seen once well away and the sample reports a true heading. With only a lone headingless sample, it should leave the way the stand faces. An aircraft seen leaving should stay on the stand until its samples start to move, not jump ahead of them.

Right now PullOutWatchTest feeds samples spaced 100 ticks apart with no heading information. It checks `pullOutMark`, whether the aircraft is being removed, `reportedAtStand` and whether stand 1 is still occupied. Every pulled-out case looks the same to it. The stand logic is about to record which of two ways the aircraft leaves. In the branch where it is seen stepping out (three steps past half a radius, or past a full radius at once), `lf_standSample` marks `motion.leavesAlongData`. In the single-sample branch the mark follows `headingKnown`. `lf_learnTurnSide` then stops learning a pushback turn side for an aircraft that leaves along its data. The test needs to pin down both the mark and its timing.

I am extending `WatchCase` with three defaulted fields: whether it leaves along its samples, whether the samples carry a true heading, and whether it waits. Because they default to false, the existing aggregate initialisers keep compiling and mean "not along, no nose, no wait". I only spell them out for the cases that differ. three_steps_out and beyond_a_radius_at_once leave along their samples and wait. beyond_85_m, a lone sample with no nose, leaves by the stand heading and sets off at once. A new beyond_85_m_with_its_nose case sets `headingKnown` so the lone sample does count, and it also sets off at once. Each sample now sets `headingKnown` from the case. I am also spreading samples 600 ticks apart instead of 100. With a minute being 6000 ticks, that is six seconds, which is closer to a real feed and leaves room between the first and last play moments for a wait to show.

The new assertions run only for cases that pull out. The removed and standing cases keep their old checks. For those that pull out, I check `leavesAlongData` and then look at the queued samples. I assert there are at least two first, so indexing front and back cannot fail. A waiting aircraft's first sample plays strictly after the next tick, `g_clock + 1`, and strictly before the last sample. That means it stands for a while, but not past the end of what was seen. An aircraft that goes at once has its first sample play exactly at the next tick.

One thing still needs a look: what `lf_pullOut` puts at the front of `samples` in each branch. That is probably a starting point placed at the stand. I should confirm that the play moment the test reads is the departure moment and not a leftover raw sample.